Writing a date before the year 1000 as text gives a year with fewer than four digits, such as 5.6.999 on a Czech system. Reading that text back fails, so the date is lost or stays unchanged. Written dates should always read back as the same date.

WriteDateText builds the text from the parts of the regional short date format, in that order. Day and month are written without leading zeros and joined by the regional separator. The year comes from QString::number(date.year()), so a year like 999 or 1 keeps only its own digits. A text is read back only when its year has four digits, so such output never parses again. The test of moving a date by a day shows this: "1.1.0999" should become "2.1.0999", but the result would be "2.1.999", which does not parse.

The simplest fix is to pad the year to a width of four with the character '0', using arg with field width 4 and base 10. Widening the reader to accept short years is not an option, since that would change what counts as a date. Years of five digits or more still come out in full. Tests should pin down 999 in the Czech form, year 1 in the ISO form, and a date before 1000 that is moved by a day.